When the desktop's stream hands over a very large frame, or memory runs short, allocating room for the converted picture or for the pointer's image can throw. That happens on PipeWire's own thread, where nothing catches it, so the whole program goes down. Instead, running out of memory for the picture should end the capture with a readable message that gives the frame's size. Running out of memory for the pointer should just keep the last pointer image.

Right now TakePicture checks that the frame fits within the buffer's maxsize. It then resizes parts.spare to rowBytes * height and converts row by row into it. OnProcess reads the pointer metadata from every dequeued buffer, calling ReadPointerMetadata and store->UpdatePointer inline. These run as PipeWire callbacks. A std::bad_alloc from the resize, or probably from copying the pointer bitmap inside ReadPointerMetadata or UpdatePointer, escapes into C code with no handler, so the process terminates. Large width times height values from a misbehaving compositor make this realistic, not only true memory exhaustion.

I want to catch narrowly, at exactly the allocation points, rather than wrapping all of OnProcess. The picture and the pointer fail differently. Losing the picture means the stream is useless, so I call parts.store->End with a message naming width x height and return without publishing. Losing the pointer is cosmetic, so I swallow the error and the store keeps its previous pointer image. To keep OnProcess readable, I move the pointer handling into its own TakePointer helper with the try around both the read and the update. I need <new> for std::bad_alloc. I should also check that std::to_string's header is already pulled in. I catch only bad_alloc, so other exceptions and logic errors are not hidden.

One edge case: End is called from the PipeWire thread, and building the message string can allocate too. I assume it is small enough. A test should force the spare resize to throw and confirm the store is ended with the size in the message and nothing is published. It should also make the pointer path throw and confirm the picture is still published with the old pointer kept.